When the tool is given a directory where it expects a kernel file, it should still exit with status 2 and the system's reason. It should do so without a separate POSIX stat probe and header that only duplicate what reading the file already reports.

Today read_file opens the path with fopen and, before reading, calls fstat on the stream's descriptor. If the path is a directory, it closes the stream and reports strerror(EISDIR). On the systems we target, fopen of a directory in read mode succeeds, and the first read then fails with EISDIR. So the read itself already says what the path is, and the stat check plus the sys/stat.h include are redundant.

I'd rather drop the probe than keep it. I still need to check that the read loop, on a read error, sets why from errno and closes the stream. If it does, a directory yields the same message through the common path. The header comment should say that a directory opens and its first read reports it. A test should pin that naming a directory as the kernel exits 2 with the "Is a directory" reason, and that no outputs are left behind.